The profile store fails when more than one program uses it at the same time, for example the host window and a script running veltan. One fails at once on a locked database. A store file that is write-protected cannot be opened at all, even just to read it. Concurrent users should wait briefly for each other, and a write-protected store should still open for reading.

Today Connection opens the database for read-write and creates it if it is missing. It sets no busy timeout, so a statement that meets another connection's lock fails with SQLITE_BUSY straight away. ProfileStore also runs PRAGMA journal_mode=WAL and CREATE TABLE on every open. Switching the journal mode needs the database to itself, and both statements write. So a second program, or a read-only file, breaks the constructor.

In the connection header I am adding three things: setBusyTimeout, a readOnly() query over sqlite3_db_readonly on "main", and a second constructor tagged with an empty ReadOnly struct that opens an existing file with SQLITE_OPEN_READONLY. I want a tag and not a flag because the optional-location constructor's "absent means temporary" meaning makes no sense for read-only.

ProfileStore then sets WAL only when it creates the file, skips CREATE TABLE when the connection is read-only, and falls back to the read-only constructor if opening an existing file throws. It rethrows if it created the file itself. The fallback gets the busy timeout too.

Tests should cover these cases:
- Opening a chmod-protected store reports readOnly() and reads its values.
- Writes to that store throw.
- Two stores on one file can both write without an immediate busy error.